When a save or an extraction writes recovered folders and files into a target folder, it builds every full path as a string and lets the system resolve it. A symbolic link already present under the target (left by an earlier run, or standing where a recovered name lands) is then followed, and output can end up outside the chosen target. Every output folder and file should stay inside the target, whatever stands there already. This should also hold for very deep recovered trees, without running out of open descriptors.

Today the folder and file helpers all take whole paths. `CreateFolder` is a plain `mkdir` of the full path. `MakeWritable` runs `lstat` and then `chmod` on that path. `CreateFileNoFollow` opens with `O_NOFOLLOW`, but that flag only guards the last component. Every folder above the final name is resolved normally, so a link at any intermediate level redirects the whole write. Checking with `lstat` before each step would leave a window between check and use, and comparing `RealPath` results has the same weakness. I want each step anchored to a descriptor of a folder I already hold.

So I add a `Folder` class that owns a directory descriptor and does everything one name at a time relative to it. `Child` opens or makes a subfolder with `O_NOFOLLOW`. `CreateFile`, `MakeWritable` and `SetLastWriteTime` go through `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW` followed by `fchmodat`, and `utimensat` with `AT_SYMLINK_NOFOLLOW`. The old path-based `CreateFileNoFollow` becomes `CreateFileAt` with `AT_FDCWD`, so the `O_NONBLOCK` handling for a pipe standing at the name still applies in both places. Names must be single components, which `IsOneComponent` enforces: not empty, not "." or "..", no slash, no NUL. The savers already produce such names from `platform/safe_name.h`. Only the user's own target is opened by path, through `OpenFolder`, and there links are followed on purpose because the user chose that path. `OpenFolderOf` and `EntryNameOf` cover the case where a single output file is named by path.

Holding one descriptor per level breaks on deep trees, because a recovered chain can be thousands of folders deep. The save walks depth-first, so `FolderChain` mirrors that walk. The caller calls `Name(depth, name)` as it enters each level, and `Open()` when something is actually written. A level is made lazily, once, from its parent's descriptor, so empty branches leave no folders behind. At most `kOpenLimit`, 16, descriptors stay open, and upper levels are closed to stay under that. When the walk climbs back to a closed level, it reopens it through ".." from the child and compares a `FolderIdentity` (device and inode) taken when the level was first opened. If someone moved the folder in the meantime, the identity check fails and `Open()` returns a closed `Folder` instead of writing somewhere else.

There are several edge cases. A file, a link or a fifo at a folder's name gives a closed `Folder`, not a follow. Once a level fails, every level below it must fail too, and `firstFailed_` with `MarkFailed` tracks this until `Name` moves the walk above it again. `Name` accepts a depth at most one deeper than the deepest level named, and it drops the levels below. `Has` has to report a dangling link as present so that "exists" checks don't overwrite through it. `Path()` keeps the user-visible path for messages.

`CreateFolder` goes away, and the path-based `MakeWritable` and `SetLastWriteTime` probably shrink to thin wrappers. Every caller in the savers and the extraction code needs a look and should move to `Folder` or `FolderChain`. Test helpers that relied on the old functions probably need the same.

Tests should pin down two things. First, a deep FAT16 chain with a file at each level and a side folder under the first level. The save must reproduce every level's file and the side folder, which forces many close-and-reopen cycles through "..". Second, a disk of hostile sectors saved into a target next to a sentinel folder. The sentinel must stay empty, nothing may appear beside the two folders, and the expected files must land under the target with the right content.